Point labels that QGIS places "around the point" are exported as if they had one fixed position. The exported placement marks only the quadrant in quadOffset. Readers treat one allowed position as a fixed spot and several as a free choice around the point, so the label loses its freedom to move. Labels placed "over the point" with an offset should stay fixed in that one quadrant. True "around point" labels should list every position in QGIS's order of preference. A simple (single-rule) labeling's only class should also carry its placement, because readers use it.

Today `pointPlacement` decides almost entirely by `quadOffset`. A field-based rotation always becomes the rotation-field method. An expression rotation writes the expression text into `RotationAngles`, which readers take as a number. Failing those, `QuadrantOver` always gives `esriOnTopPoint`. Anything else gives `esriAroundPoint` with a single "1" on the matching quadrant, whether the placement is `AroundPoint` or `OverPoint`. So `labelSettings()`, whose placement is probably `AroundPoint` with the default over-quadrant, comes out as on-top. An around placement with an offset comes out as one fixed quadrant. Both misstate what QGIS does.

I'll branch on `placement` first. `OverPoint` with `QuadrantOver` stays `esriOnTopPoint`. `OverPoint` with any other quadrant keeps the one-hot encoding, which readers read as fixed. `AroundPoint` writes all eight attributes ranked 1 to 8, in QGIS's preference order: above-right, above-left, below-right, below-left, above, below, right, left. That order goes in a small static table so it stays in one place. The rotation-field method only makes sense when the label may move, so I'll restrict it to `AroundPoint`. I'll drop the `RotationAngles` output for expressions, since the data-defined DD element already carries them. I need to check that the rotated test cases still expect what this produces. In the simple-labeling writer, the single class is appended without placement, so I'll pass `true` there as well.

In the tests, the case named "around, below right" was really a fixed placement, so it becomes an explicit `OverPoint` with `QuadrantBelowRight`, still one-hot. The same settings with `QuadrantOver` should give `esriOnTopPoint`. The default `labelSettings()` case should pin the full ranked attribute list.